Nothing covers what the PDF export quota does when the disk under its ledger is full. If it writes the ledger while reserving an export and the disk has no room, it could leave a truncated ledger behind, and then every later export would be refused. That needs to be pinned down by a test. The export should stop, and the user should get a Chinese message naming the ledger file and saying the disk is out of space. No page should render, nothing should be left marked as exporting, and the ledger should keep its earlier bytes exactly.

The quota test file today uses QTEST_GUILESS_MAIN and never runs against a real disk condition. The only way to get a genuine full disk is to mount a small writable filesystem over the ledger's folder and fill it. Changing a folder's permissions won't do, because root ignores them. The mounting helpers that the export and settings tests are picking up (TestDisks) need the process to be in a private mount namespace before Qt starts. So I am swapping the macro for a hand-written main that first calls TestDisks::enterPrivateMountNamespace(), then builds a QCoreApplication and runs QTest::qExec.

Where the machine gives the test no namespace of its own, TestDisks::available() is false and the test skips rather than fails. The test makes the ledger's folder, mounts a writable disk on it, and writes a known ledger (a count of 5 for one day, environment and user). It then fills the disk and asks for a set of 4.

The test checks four things. The exact message "无法写入文件 " plus the ledger path plus "：磁盘空间不足。". Zero renders. PdfExportQuota::isExporting() is false afterwards. The ledger bytes are unchanged. That last check is the point: a cut-short ledger is what would lock users out later. Whether the quota code already writes through a temporary file and refuses to commit on a short write still needs a look. If it doesn't, this test will show it.

The mount has to come down even when a check fails. I am adding a cleanup() slot that unmounts the ledger's folder, so an assertion failing mid-test cannot leave a full disk sitting under the next test's ledger.